Wildcard lookups against a proper word table are slower than they need to be, and they fail quietly. A large vocabulary means stepping through every word in the prefix range via the shared table cursor. If reading the word index goes wrong partway, the loop just ends and the caller gets a short or empty list that looks like "no matches". Pattern matching over the word index should be faster, should leave the table's cursor alone, and should report an index failure as a file error instead of passing off partial results as complete.

Today `TQuery::MatchPattern` handles a proper word table by writing the pattern's literal prefix into a record and building a key into `words_.currentKey`. It then calls `Zet00::IndexSeek`, and from there steps forward with `Zet00::IndexNext` until a word collates past `bound`. Each candidate goes through `UPPERCAS::WildcardMatch`. The loop only continues while the status is `kStatusFound`, so the end of the index and a failed read look the same: both just stop. Because it drives the table's own cursor, the method also has to save and restore `currentKey` and `currentRecord` around the whole thing.

I want the proper-table case to walk the B-tree directly with `BTREES::WalkFrom`, starting from a key built into a local buffer of `ZetTable::kMaxKeySize` bytes. The callback gets a context struct holding the words table, `bound`, the pattern, the fixed length, whether the pattern has a star, and the result vector. It returns false once a word collates above `bound`, which matches the old `break`. This never touches `words_.currentKey`, so that path can return straight away with no save/restore. The walk returns a result code, and when it is `kResultFailed` I report it through `Common::SetFileError` with `Zet00::kErrIndexWrite` and the path from `Zet00::IndexPath`. If `Zet00::IndexTree` gives no tree, I return the still-empty list. Keeping the cursor loop and only adding a status check would fix the silent failure, but it would keep the per-step cursor cost and the shared-state juggling. Walking the tree fixes both at once.

I can also reject most candidates cheaply before wildcard matching. A `*` matches any run, including an empty one, and every other pattern character matches exactly one character. So let `fixed` be the pattern length minus its `*` count. A word can only match if its length equals `fixed` when there is no star, or is at least `fixed` when there is one. The check compares `word.size()` against `fixed`, so it assumes both are counted in the same units. Probably that holds for how `ShortStr` and the matcher treat characters, but I still need to confirm it in `UPPERCAS::WildcardMatch`. A pattern of only stars gives `fixed` of zero with `star` true, so every word in range is a candidate, as before.

The non-proper path keeps its behaviour. It still scans the whole index from `IndexFirst`, reads each record with `Zet01::ReadRecordInto`, matches the word field, collects the auto-number, and restores the cursor afterwards. It just no longer needs the `proper` branches in the loop. I should check that `BTREES::WalkFrom`, `BTREES::kResultFailed` and `Zet00::IndexTree` exist with the signatures I'm assuming. I also need to check whether `kErrIndexWrite` is the right code for a failed walk or whether a read-specific code fits better.

Tests should show that the proper-table path returns the same numbers as the old cursor scan. They should cover patterns with and without `*`, a pattern of only `*`, and a word that collates just past `bound`, which must be excluded. Words whose length rules them out must not appear, while a same-length word with no star and a longer word with a star must still match. An injected index failure should set the file error. A run of this path should leave the table's current key and record unchanged.